A second view (a bench window) is planned to watch a meter that the main window may already be polling and recording. Today, when any link starts on a meter that is already running, it forces its own poll period onto the shared source. That silently changes the recording's sample rate. A view that only watches must join the running poll unchanged, and both must get every reading. The bench view must also show power numbers exactly as the main window formats them, live and statistics alike, so a value never reads differently in two places.

Right now CDeviceLink::Start first releases any meter the link held. It then opens the source through the shared sources. If source->GetPollPeriod() differs from the period this link asked for, it calls SetPollPeriod. On failure it resets the source, stores the problem in m_strStartProblem and returns. So the last link to start always wins the period. For a read-only bench view that is wrong, because the main window's records would change cadence just because someone opened a viewer.

I'll add a defaulted second parameter to Start so existing callers keep today's behaviour. When the flag is set and the running period differs, I don't touch the source. Instead I adopt its period into m_nPollPeriod under m_mutex, so this link's own notion of the period matches what it actually receives. I considered having the watching view simply request the same period up front. But it can't know what the recorder chose, and the recorder may change it later, so following the source is the sound choice. The failure path for SetPollPeriod stays only on the non-flag branch, since in the flag branch nothing is attempted that could fail.

For formatting, I'll add static FormatPowerText and FormatStatisticText. They reuse ConversionFor and StatisticsRuleFor with FormatPower, mirroring RangeLimit: a negative range or an unknown family/model gives an empty string. The window needs to share its sources with the bench view, which is a header and fixture change elsewhere. The test should pin down several things. A watcher started with the flag leaves the recorder's period intact and opens the meter once, and both links receive the same sample text. The watcher stopping leaves the recorder running, and starting without the flag still sets the new period.